The fast exponential kernel is slower than it should be on its critical path. Several of its last operations wait on the values that are computed last: the reduced argument's low part l, the polynomial tail, and the low word of the leading table sum. It then ends with a normalising sum that its callers do not really need. I want the kernel's latency cut as far as is sensible. The relative error bound of 2^-70 has to stay, and the comments must carry an error account that is still correct, because the kernel sits on the hot path of the fast functions.

Right now ExpKernelFast builds l e^h as l + l (h + h^2/2 + h^3/6). That puts a multiply and an add after l arrives. It then nests lTerm innermost in the tail sum, so three additions follow it. At the table step, early folds lead.lo in with the cross products and table.lo terms, and lead.lo is only ready after the 26-bit cuts, their product and a FastTwoSum. Then low adds T.hi tail, and a final FastTwoSum normalises lead.hi + low. Each of these ordering choices puts the late value at the bottom of the expression tree, so the whole chain waits on it.

My fix is to reassociate rather than remove work. lTerm becomes l (1 + (h + h^2 (1/2 + h/6))), so only a single multiply depends on l. The tail groups quadratic.lo + square.lo/2 on one side and (h h^2) p + lTerm on the other, so lTerm meets a single add before the final one. In the table step, early keeps only the cut cross products and table.lo (1 + quadratic.hi), which depend on nothing late. lead.lo and T.hi tail join at the end. I also drop the closing FastTwoSum and return {lead.hi, low} as it stands. Its three dependent operations bought nothing for callers whose rounding test already works on an unnormalised pair. Another option would be to keep the normalisation and only reorder. That still leaves the longest tail of the chain in place, so I prefer dropping it.

The error account has to be redone honestly. The l factor now rounds 1 + (...) and then the product. That makes as many roundings as the old l + l (...), and since |l| < 2^-41.9 they all stay below 2^-92. So the comment now speaks of roundings in the plural, and the dropped l h^4/24 and l^2/2 terms are still below 2^-76. In the table step, the sums of the small terms (below 2^-30) with lead.lo still round by at most 2^-82, and the sum including T.hi tail by 2^-77. The bound of 2^-73 in all, against kExpKernelFastError of 2^-70, needs no change. Another change is that "the final sum is exact" gives way to "lead.hi + low is left unsummed". The header comment must also say that the value is no longer normalised, with |value.lo| < 2^-23 |value.hi|.

That last point is the real risk. Any caller that reads value.hi as the rounded answer, or that feeds the result into routines assuming |lo| <= ulp(hi)/2, would go wrong. I need to look at every user of ExpKernelFast and of its ScaledDD result, in particular the rounding test and any later multiply or scaling step. I need to confirm that each one handles a low word this large. Probably the rounding test already sums hi + lo itself, but I have to check that rather than assume it.

This belongs with other latency work in the same spirit. Cut26 now masks in a vector register under SSE2, and the non-exact division path uses cut products instead of TwoProduct. So the Cut26 calls here should also get cheaper, which adds to the gain.

Tests should compare the kernel against a high-precision reference. They should cover |z.hi| up to 1000 and |z.lo| up to 2^-42, including non-normalised z, and every table index j. Each sample should assert a relative error below 2^-70 and a lo/hi ratio below 2^-23. End-to-end tests of the fast exponential functions should confirm that results stay correctly rounded, or within their stated bounds, now that the pair comes back unnormalised.